Float fields in this player code are read through a three-argument helper that takes a base address and an offset as separate arguments. Other accessors take one full address. The split form is inconsistent, and it invites mistakes about what counts as the base. You can see this in the supported-height read, where part of the offset expression is passed as the base. I want every float read in the player-ground and look-control functions to use the single-address read, matching the writes beside them. The values read must stay exactly the same.

Right now func_80059F14 and func_8005A9F8 read floats with f32_at(rdram, base, offset), and they write the same fields with write_f32(rdram, base + offset, value). That mismatch makes each read and write pair look different even when they touch the same field. P::kHeading is one example: it is read into kDriveHeading and kTargetHeading. The supported branch shows how awkward the split form gets. It passes player + P::kSupportContact as the "base" and side_record(0, side) + ContactRecord::kPoint + 8 as the "offset". That only comes out right because f32_at probably just adds the two arguments, and the grouping hides that the whole thing is one address.

The same rewrite is happening across the other player files: since, request, headings, aim_tongue and the camera-height function. So this file should follow it. I'll fold each base and offset into one sum and call read_f32. I'm not keeping f32_at here as a thin wrapper, because that keeps two spellings for one operation. Whether f32_at can be deleted depends on whether any caller is left after every file is converted, and that still needs checking. The integer helpers word_at and s32_at keep the split form in this file. I'm not touching them in this pass.

The riskiest line is the supported height. The new address has to be player + P::kSupportContact + side_record(0, side) + ContactRecord::kPoint + 8. That is exactly the sum the old two arguments produced, provided f32_at is a plain addition. I should confirm that f32_at applies no transformation, such as a byte swap or a masking step, that read_f32 lacks. If it does, the conversion changes behavior. The reads of the stick values in func_8005A9F8 and of kLookYaw and kLookPitch only convert base and offset to a sum, so the pitch clamp and the yaw wrap use the same inputs as before.

For testing, I'd seed player records with known floats. Each read should then pick up the same value as before the change: the air height (position z plus kAirHeight), the supported contact height for both side values, the copied drive and target headings, and the look yaw and pitch after stick input. I'd also include a pitch input that crosses each clamp bound.